The central manager cannot yet drive the proximity calculator of a map's virtual beacons, and it has no way to fetch floor-plan images. Apps and tests should be able to supply their own proximity calculator and HTTPS client, and fall back to sensible defaults when they supply nothing.

Today the platform struct that a central manager is built on offers factories for the micro-location manager and the iBeacon transmitter. Each is an empty-able std::function, and an empty one means the operations are skipped. The upcoming maps work needs two more dependencies. One is a proximity calculator, which replaces the virtual beacons and computes distances to a point. The other is an HTTPS client for floor-plan downloads. I am adding a `proximity` factory that follows the same convention: empty means none, and the manager's accessor creates it lazily under subManagersMutex and can return null. I am also adding an `httpClient` shared_ptr.

For the client I am using a shared_ptr rather than a factory. The client is a shared object, and a null pointer means the process's shared client, so the manager does not need to cache it. The rest of the work is the ProximitySeam interface, a forward declaration here, a cached field, and the accessors on CentralManager. Tests should check three things. An empty proximity factory yields null. The factory is called only once. A null httpClient falls back to HttpClient::shared().